The shift hiring program answers every "m n k" triple until its input ends, but it reads badly. It stops quietly at the first unreadable token or at a half-finished triple, and it exits normally with no sign that input was skipped. Values outside the stated limits (2 ≤ m ≤ 1000, 1 ≤ n ≤ m, 1 ≤ k ≤ 1000) are used as they are. Numbers too long for an int can wrap into range.

Broken input should be refused clearly: one line on standard error and exit status 2. Answers already printed for earlier good triples should stay. The header should state the input and output contract precisely.

Right now main loops on scanf("%d%d%d") == 3. That condition cannot tell a clean end of input from garbage or from a triple cut short. All of them just end the loop with status 0. Nothing checks m, n or k against the documented bounds. A value such as n > m, or k far above 1000, goes straight into dfs and hire. Reading with %d also means an oversized number does not give a clean failure. The only error path today is the "more than 50000 hires" guard in hire, and its message does not name the program.

I want each value read into a long long and checked against its own range, with a refusal that names the value. The upper bound for n is the m just read, so n ≤ m is enforced at the point of reading. The loop itself must also decide where the input ends. I will skip white space and look for EOF before starting each triple after the first. If non-space text follows, it must begin a full valid triple, or the program refuses it. I could keep scanf's return value and just test it after the loop, but that still mixes up a partial triple with a clean end. An explicit end check is simpler to reason about.

There are edge cases to settle. At least one triple is required, so empty or all-blank input becomes a refusal ("m missing") where it used to be a silent success. Trailing blanks, tabs or a final newline must still count as a clean end. When a later triple is broken, the answers printed for earlier triples remain on standard output. exit flushes stdio, so they are not lost, and the header should say that. I will also prefix the hire overflow message with "shift_hiring_days:" so every error line has the same form as in the sibling programs. The header will be rewritten to match them too, with input, output, refusal, method and cost spelled out.

Tests should pin down several things. Several valid triples must give the same output as before. Trailing white space must be accepted. Empty input must exit with status 2. A lone "5 3" after a good triple must print that triple's answer and then refuse. m = 1, n = 0, n > m, k = 0, k = 1001, a huge number and a non-numeric token must each give exactly one stderr line and status 2.